The workbook model class TXLSWorkbook knows too much today. Besides holding sheets, strings, styles and settings, it also reads and writes files in every format. It also loads the built-in empty xls workbook when the version switches to Excel 97. That ties the model to every format's reader and writer. It should become a format-neutral model. File reading, writing and the full version switch should live in a separate layer above all formats. Workbook behaviour must stay the same, including warning 6003 and the reset to one empty "Sheet1".

Right now TXLSWorkbook has SetVersion, ReadFile and WriteFile as members. SetVersion(xvExcel97) records warning 6003 when there is more than one sheet or a sheet with data. It then resets to the built-in empty xls workbook, which means the model itself pulls in the BIFF state and styles. The header comment even describes the class as including "the file operations". That is the cause of the coupling. The model cannot be built or tested without every format linked behind it. I also want a base layer, so the error header goes under workbook/base.

I considered keeping a thin SetVersion member that forwards to a free function. That would keep the dependency in the model's interface, so I'm rejecting it. Instead the model keeps only its half of the switch, ResetForVersion. For xvExcel2007 it drops the BIFF state. For xvExcel97 it warns, resets to one empty "Sheet1" with unescaped shared strings, and returns true. When the version is already the current one it does nothing and returns false. A free SetWorkbookVersion in workbook_file.h calls it and, on true, attaches the built-in xls state. ReadWorkbookFile and WriteWorkbookFile go there too. The edge case is the unchanged version: nothing should be reloaded then.

Every caller has to move to the free functions and the new includes, in this workbook test and in the sink, real-reader and peer-corpus tests. Tests should confirm a few things still hold. Switching an empty workbook to xls leaves one "Sheet1" with BIFF state attached. A filled or two-sheet workbook raises 6003. Switching back to xvExcel2007 clears BiffState and turns SST escaping back on. Built-in styles load after the switch, and a failed write still throws WorkbookError.